The kill-at-random-points test for batch runs is too weak. With only 40 rows, the loop stops early once nearly all rows are done, so many of the 30 kills never happen and the later ones rarely hit mid-run. It also assumes a report always exists after a kill. That is wrong when the controller dies before writing one, which makes the test flaky. The test should do all 30 kills against a larger plan and accept a missing report, while still requiring any report that exists to be complete.

Right now ThirtyKillsAtRandomPointsPutNoSerialNumberOnTwoDevices writes a plan of kRows = 40 rows. It runs at most 30 kill cycles, but it leaves the loop as soon as DoneRows() reaches kRows - 4. With two simulated devices and a 15 ms delay, 40 rows probably finish within a few cycles. So most of the planned kills never run, and the test checks far fewer interruption points than its name says. Each cycle also asserts that Report().size() is kRows + 1 with no precondition. A kill can land after the controller starts but before it writes plan.report.csv, and then that assertion fails for a reason that has nothing to do with correctness.

I'm raising kRows to 200 so the work outlasts the kills, and dropping the DoneRows() early exit so all 30 kills always happen. I prefer that to tuning the exit threshold, because the point is to kill at many random moments, not to stop once progress looks good. The report check becomes conditional on fs::exists(Path("plan.report.csv")). The guarantee worth pinning down is that a report, once it exists, is never truncated or partial. A missing report before the first write is a valid state. The final run to the end and its every-row-done-or-in-doubt check remain as they are.

With 200 rows, the final run and the report check take longer, but the timing should still be acceptable. Separately, I'm rewrapping the release argument vector in the Release test so that settings_.string() sits on the first line. That is formatting only, with no change in behaviour.